The container directory calls an entry whole even when its stored name is not a plain file name. Such an entry is only refused later, at extraction. Whatever reports on or lists entries therefore disagrees with what can actually be written out. Being whole should also mean the stored name is a plain file name.

Today `Intact` checks only three things: `NameLength` is at most `kMaxNameLength`, size and offset are non-negative, and the bytes end at or before `FDirectoryStart`. The stored `FileName` is judged only inside `Extract`, which tests the resolved name with `IsPlainFileName`. That resolved name is the caller's `targetName`, or the stored name when none is given. So an entry with a bad stored name counts as intact. It can even be extracted if the caller supplies a plain name. I am moving the stored-name check into `Intact` so the word "whole" means one thing everywhere. `Extract` then only has to check a `targetName` that is actually given.

This is a deliberate narrowing. An entry with a non-plain stored name can no longer be written out under any caller-chosen name, because `Extract` calls `Intact` first. Every other caller of `Intact` probably reports such entries as broken now, and each still needs a look. The header comment for both functions has to say this.

Tests should pin down three cases:
- A non-plain stored name gives `Intact` false, and `Extract` fails even with a plain `targetName`.
- A plain stored name with a non-plain `targetName` fails.
- A plain stored name with an empty `targetName` extracts under the stored name.